Several lines in the text system source run past the column limit the rest of the codebase is formatted to. Examples are the one-line if/else chain that maps generic family names in FontStack::parse, the any_of call in TextLayout::hit_test, and the TextSystem::layout signature. The tests and benchmarks for the text system have the same problem. All of these should be reflowed to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The code already does the right thing. FontStack::parse maps "serif", "sans-serif" and "monospace" case-insensitively to GenericFamily values, skips empty items, and treats any other item as a named family. TextLayout::hit_test returns text_length when no line has clusters. TextSystem::layout builds the key material and hashes it. The problem is only layout. Each of these statements fits on one long line that the formatter would wrap, so running it produces noise, and any real edit nearby would drag unrelated reformatting along with it. I'll apply the formatter's result by hand. Each branch of the if/else chain goes on its own line with its body indented beneath it. The any_of call breaks after its first arguments and the lambda is aligned under them. The layout signature breaks before the scale parameter.

The other option would be to reword the logic, for example by turning the name chain into a lookup table. That would be a behavioural refactor mixed into a formatting pass, so I'm leaving the structure exactly as it is. The same reflow is needed in the benchmark file (including its wrapped header comment) and in the installer and chooser tests, so the whole tree matches the formatter in one go. No new test is needed, since nothing observable changes. The existing parse and hit-test tests should pass unchanged, and the formatter check should report no differences afterwards.